When two nurses' workstations have the same order open and one saves a change, a later save from the other silently overwrites it. If the order was deleted in the meantime, that later save writes to it anyway. A save from an editor should succeed only if the stored order and its charge lines are exactly as they were when it was opened. Otherwise nothing should be written, and the nurse should be told whether the order was changed or removed elsewhere.

Today storedOrderDraft builds an OrderDraft from the order row and its charge-line recordset, and keeps nothing about what was actually read. enterOrder therefore writes whatever the editor holds, with no check against the store. The draft needs a record of the rows it came from. The simplest complete record is every field value of the order's current row plus every field of every charge-line row. I'd rather compare all of that than a few chosen columns or a timestamp, because a change to a single line's quantity, or a verification, has to count as a change too. I'll add a stamp function over both recordsets and set loadedFrom inside storedOrderDraft. The stamp walks the charge lines from the first row and leaves the cursor back at the first, so the rest of storedOrderDraft still reads from row one.

For the check I need the order as it is stored now. readStoredOrder fetches it through OrdersVC and OrderCostsVc and returns nothing once the order row is at EOF, which makes "no longer stored" easy to tell apart. readStoredOrderStamp wraps it. enterOrder must call it inside its own transaction, so that the row it compares is the row it replaces. The test should cover these cases: unchanged, a resave with no change, a text edit, a charge-line quantity edit, a verification, and a deletion. It should check which ones are refused, whether the error reports removal, and that a refused save leaves the stored stamp untouched.